Building a subgraph can choose the wrong start nodes. The code picks starting points by reading the labels before the search context is ready, so it may read them differently from how the searches themselves do. The start nodes should come from the same label view the searches use, so the resulting subgraph agrees with the paths that are explored.

In build_subgraph, the loop that collects starts walks every index up to the labels' length. It checks ctx.labels.in_range(i) and keeps each i whose ctx.labels.get(i) is not -1. Only after that does the code set ctx.direct and ctx.skip_repeated_levels and call ctx.prepare(). What prepare does to ctx.labels still needs a look. The ordering suggests it can change how labels are read, probably by settling on a direct in-place view when direct is true. If so, the starts are taken from a different view than the one the searches later read, and the start set and the paths can disagree.

The fix is to compute ctx.direct, set skip_repeated_levels, and call prepare before the loop, then collect the starts from the prepared labels. I would rather do that than re-read labels_obj separately, because one label view is the whole point. Computing direct early has no side effects: it only inspects connections, plain_labels and the module functions, and the length check above it stays as it is. A test should pass a labels object with some -1 entries, on both the direct path and the fallback path. It should check that the start nodes match the labelled nodes the searches see, and that an out-of-range index still raises.